The process command can rename failed files, move them to a folder or the Trash, and tag them, but it cannot put them in a crate of Mixxx's library. DJs using Mixxx want the fakes collected there for review without touching the files. The command's help text should describe this.

The help text for processCommand lists the actions it can take on failed files: adding the " fake-<bitrate>" marker, moving them into a folder, moving them to the Trash, and writing the bitrate as a tag comment. It also lists exit statuses: 0, 1, 2 for usage errors, and 130 when interrupted. I am adding a Mixxx crate action, and it runs first of all. That order matters: renames and moves change the paths, and the crate should hold the paths as they are when the files are analysed.

The crate step is also an exit-status concern. A Mixxx library that cannot be used, or a Mixxx that is still running, is something the user has to fix before trying again. So it belongs under exit status 2 with the usage errors, not under 1 with step errors. I rewrite the description to say both things. The option itself, its field on the process struct, and the library handling probably live elsewhere and still need to be added. Tests should check that the crate is written before any rename or move. They should also check that a missing or locked library, or a running Mixxx, gives exit status 2 and leaves the files untouched.